When the policy store sits on a mount that is not mounted, the store path shows only the empty mount-point folder. Programs read that as a store with no policy. They delete every launcher and overwrite the kept copies. An empty store root should count as a store that cannot be reached, with a message hinting it may not be mounted. Publishing no policy should still be possible on purpose.

Today `ScopeStack::rootAccessible` only checks that `mRoot` opens as a directory. It reports `PAPIConnectionFailure` with the errno when the open fails and otherwise returns true. An empty mount point passes that check, and the rest of the code then finds no layers anywhere, which is indistinguishable from a store that deliberately holds no policy. I'll keep the open. While the descriptor is open, I'll `fstatat` the scope folder names (default, groups, hosts, users, entities) in turn with `AT_SYMLINK_NOFOLLOW`, stopping at the first that exists. If none exists, I'll note the root plus a fixed reason and return false. Existence alone is enough; I don't check whether the entry is a directory, because other parts of the read report a wrong type more precisely. The deliberate "no policy" form becomes a root holding an empty `default/`.

The reason text belongs in the header as a constant, so tests and messages can share it. The store linter should also warn when a store holds none of the known folders, since such a store would now be read as unreachable. Tests should pin down two cases. Removing the only folder makes the session fail with the "(not mounted?)" message, and restoring it delivers one event per listened component. A root containing just an empty `default/` reads successfully with no layers.